The helper that turns a QImage into a packed 24-bit bottom-up DIB is private to this file, so other code that needs the same bytes (for example clipboard or export paths) cannot reuse it and would have to duplicate it. Make it available outside this file.

Right now packedDib sits inside the anonymous namespace along with the WMF record constants such as MetaStretchDib and SrcCopy. That gives it internal linkage, so only code in this file can call it. It converts the source to Format_RGB888, pads each row to a four-byte stride, and returns the info header followed by the rows. That result is a plain DIB, not anything specific to WMF, so it makes sense as a public helper. I'll close the anonymous namespace right after the constants, so packedDib gets external linkage and the record constants stay private. I'm dropping the old comment above it. The header probably needs a declaration next to wmfFromImage, and that should carry the doc.

The function body itself stays the same. Changing its linkage could clash if another file already defines a packedDib with the same signature, so that still needs a look. A test should call packedDib on small images whose widths need padding, say width 1 and width 3, and check the header size and that each row's length is the stride rounded up to four. It should also check the bytes still match the DIB that wmfFromImage embeds.